Tests can only swap the local time zone through a small guard class that lives inside the thumb-cache test file. Other tests need to set environment variables too, TZ included, and the programs they start should see those values. They need a shared helper that restores the old value when the scope ends.

Right now the thumb-cache tests define a private ZoneGuard. It remembers any TZ value, sets the new zone, calls tzset, and in its destructor puts the old value back or unsets TZ. The logic is sound, but only that file can use it, and it handles TZ alone. Since setenv changes the process environment, which the CLI runs started through runCli probably inherit, a general version would also cover those tests. So I'm moving it into the shared test helpers next to shellQuoted as ScopedEnvironment, which takes both a name and a value.

tzset only matters when the name is "TZ", so I'll call it only in that case, both on set and on restore. The class must be non-copyable, because a copy would restore the old value twice. The saved state needs to tell an empty value apart from an absent variable, and m_had does that. The thumb-cache test then switches to the new helper, and the old guard goes away. A test should show that the variable is restored, or unset if it was absent before, once the scope exits.